The client dataset's XML packet reader accepts things it cannot honestly hold. It takes integers too large or too small for a field's declared type, including the auto-increment id and AUTOINCVALUE, and field names that a save could not write back as XML attributes. A damaged or crafted packet, such as a users file whose cipher carries no check of its own, can then wrap the numbering or produce a file that will not reload. Such packets should be refused with a clear message, leaving the loaded data untouched. Numbering that runs out, or a posted value outside its type, should also be refused rather than wrapped.

I read the loader as probably parsing every integer attribute into a wide type and then storing it in the field, without asking whether the declared type (i2, ui2, i4) can hold it. That is likely also true of the auto-increment id and of AUTOINCVALUE in PARAMS. Field names from attrname probably go straight into the field definitions. Nothing checks that they could be written back as attribute names in a ROW element when the dataset is saved. The result is a packet that loads but saves into something that will not load again, or an auto-increment counter sitting past the greatest i4 that wraps on the next append.

The fix belongs in the reader itself, not in callers such as the users-file loader. Every consumer of SetXMLData benefits, and the existing refusal path already keeps the previous contents when a packet is bad. The refused-packets test before this one relies on that, so I route the new failures through the same path. The messages still begin "Cannot read the data packet", and the dataset stays active with its old record. Each reason should name the value and the field, as in "9223372036854775807 of field id is out of the range", so a damaged file can be diagnosed. For AUTOINCVALUE the message names the parameter and the value.

The bounds need care. An i4 id may be 2147483647. AUTOINCVALUE may then be 2147483648, one past the greatest, because that is the honest "next" number once the last is used. Anything above that is refused. i2 runs from -32768 to 32767, ui2 from 0 to 65535. For i8, range checks add nothing: a value like 9223372036854775808 simply fails to parse, so that reason reads "is not a valid". The least i8 value, -9223372036854775808, must still load. A negative ui2 must be refused, not reinterpreted.

For names I follow the XML name production. The first character is a letter, underscore or colon, and later characters may add digits, dots and hyphens. Non-ASCII letters count, so a Cyrillic name with a dot and hyphen is fine, and so is "ns:big". Leading, inner and trailing blanks, a leading digit, a quote and '<' are all refused. The check must cover leading and trailing blanks and not trim them away, so the message quotes the name exactly, as in "' name' is not an XML name".

Loading is not the only way out of range. Once AutoIncValue has passed the greatest id, an append must fail on Post with a message saying the numbers "are used up", and must not hand out a wrapped id. Editing a ui2 field to 65536 and posting must fail with the same "out of the range" wording, because the packet could not carry that value. Cancel afterwards has to leave the dataset usable.

The test loops over the bad packets and checks the message prefix, the reason, that the dataset is active, and that the "kept" row survives. It then loads the extreme valid values, checks AutoIncValue is 2147483648, exercises the used-up append and the rejected post, saves, and reloads into a fresh dataset. That last step pins down that the names and extreme numbers round-trip. The users tests should get the same treatment for crafted users files, with a fresh dataset restarting at id 1.